When the caption editor is cancelled, the preview still shows the caption as it was typed, even though the slide's text has been put back. The preview should drop the unsaved edits on cancel and show the slide exactly as the video player shows an unchanged slide. That means the same size, the same first motion frame or picture, and the same caption. The editor's preview and the player's still should also never drift apart in how they draw a slide, so the user sees one consistent picture.

Right now two places draw a slide's still in nearly the same way. In the player widget, slidePicture scales the project resolution into kStillBounds (460×277). It takes motionFrame at 0.0 when the item is a ProjectItemSimple, and otherwise calls renderImage. It then draws the caption over the image. TextPage::Private::applyEdits repeats this inline with its own kPreviewBounds of the same size. It skips the preview only when all slides are being edited, and it does not check the result for a null image. cancel() restores the starting caption and background, but it never emits a new preview. So the last picture built from the typed text stays on screen.

I plan to move the still into a shared SlideStill header with a slideStill(project, item) function. Both the player and the text page will call it, and both local constants go away. It keeps the player's behaviour: an empty image for an empty size, and no drawText on a null image. On the text page I'll add a showPreview() helper that emits previewChanged only when hasEditor() holds and the page isn't editing all slides. applyEdits and cancel() will both use it. I call showPreview() before hideAnimated() so the restored slide is what remains. I still need to check that hasEditor() really tells whether an item is set.

The test should cover a photo slide without a caption, a photo slide with its own caption, and the title slide. It sets the caption, types an extra character and then removes it, and records that preview as the "as it is" image. Then it types two lines, checks that the preview changed, and clicks cancel. After that the text should be restored, exactly four previews should have been emitted, and the last one should equal the recorded image. The photo setup becomes a shared addPhoto helper that previewFitsResolution also uses.